The sources are formatted for a narrower line width than the project now wants. Calls, declarations and comparisons that fit comfortably on one line get wrapped, short guard clauses such as early returns sit split over two lines, and a couple of tiny helper functions in the room-response tests are crammed onto single lines. The result is noisy and inconsistent between the engine and its tests. I want the engine source and the tests brought into one consistent layout under the project's current formatting rules. Nothing should change in how the code behaves or what the tests check.

The code is laid out for a tighter column limit. In the engine, the rate guard in controlChanged for kSpeed, the output write in processFrame and the null checks in processBuffer and processChannelBuffers each put a one-statement if body on its own line. The processChannelBuffers signature is split across two lines. In the tests, the right-channel expectMatches call in the quarter-turn test and the impulseResponse call in the routing test are wrapped. The hyperbolic and exponential decay helpers, meanwhile, are one-liners. None of this is wrong, but it no longer matches the style we want: a wider limit, short ifs kept on one line, and function bodies always braced on their own lines.

I am reformatting rather than hand-editing, so the whole file follows one rule set. The alternative the code suggests is to touch only the lines that look ugly, but that would leave the rest drifting against the formatter on every later edit. Running the formatter over each affected file once keeps future changes free of unrelated whitespace churn. Other sources probably need the same pass, and I still need to check that they do not hold back the formatting.

One spot needs a look afterwards. In the routing test's cases table, the formatter packs the second mono-left entry and the first mono-right entry onto one line. The "mono right" comment now trails both entries. The data and its order are unchanged, so the table still drives the same six cases. But a reader could misread which entry the comment describes. I will decide whether to leave it or keep the entries one per line.

Since this is purely layout, no new test applies. What has to hold is that every existing test, including the room-response tests, the decay-type test and the routing table, builds and passes exactly as before. Running the formatter a second time should change nothing.